The middle-band world-gen-settings test for Java level.dat checks only a handful of fields on the parsed struct. The JSON the frontend actually receives for that world is never checked as a whole. A field could be renamed, dropped, turned from null into something else, or printed as an integer instead of a float, and this test would still pass. I want the test to go through the command entry point for a world directory and pin the complete JSON result for this level.dat, so that any change in what users see breaks it.

Right now the test calls read_java_level_dat on the level path and inspects the LevelInfo it gets back. It checks seed, world type, spawn X/Z, version name, allow_commands, server brands, border centre X and border size. It also asserts that day_time and player_x are unset and that players is empty. It says nothing about data version, level name, difficulty, border centre Z, spawn chunk radius, world time, edition, game rules or the world directory. It also cannot see how any value is serialised.

I'll call the command-level reader with the level path as a string, assert it succeeds, and compare dump() of the result against one exact expected string. I prefer a full-string comparison over per-key lookups because it also pins key order, the absence of extra keys, explicit nulls for the player, day-time and world-time fields, and number formatting. The float border size should come out as 1000.0 and the unset border centre Z as 0.0, not 0. The comment I add explains the precedence rules this fixture exercises. spawn.pos wins over SpawnX/SpawnZ. A Compound generator setting reads as "custom". Version.Name wins over the version table. The float border size is widened. There is no day-time source and no host.

worldDir depends on the temporary directory, so I splice w.dir.path().string() into the expected text. That only matches if the path needs no JSON escaping. A backslash or quote would break it, which probably matters only on Windows temp paths and is worth a look. The test also fixes dataVersion 4334, levelName "Mid", difficulty 2 and edition "java" as things the fixture is expected to produce.